Deleted files and folders on FAT volumes that have only an 8.3 short name come back in upper case, such as "_IRECT.TXT", even when they were saved as "direct.txt" on Windows. Found items and recovered files should show the case the user actually saw, for the base name and the extension separately. Files that were truly named in upper case should stay upper case.

Today, when a deleted FAT entry has no usable long-name chain, the search builds its name from the raw 8.3 field. It replaces the erased first character with "_" and keeps the stored upper case, which gives names like "_UB\_.TXT" under "C:\DOCS\Old Folder" and "_OST.JPG" under Photos. Windows probably keeps the original case of a short-only name in the directory entry as two separate lowercase hints, one for the base and one for the extension. I want to apply those hints when the name is built, rather than lowercase everything. A blanket lowercase would wrongly change names created in capitals, like "INB.TXT" or "HELLO.TXT". It would also wrongly change the recycle-bin "$I"/"$R" entries, whose base is upper case but whose extension is lowercase, so "_IGHI789.txt" is the correct result.

The "_" placeholder for the lost first character has to stay as it is. The folder-search expectations for the recycle-bin contents and for "_ost.jpg" change to the new case. The recycle-bin, complete-search and physical-search tests also need updating: the lost-folder rows and recovered file paths such as "_nside.txt" and "inner.txt". The tests should cover base and extension case separately, and names that stay upper case.